AddinState exposes everything as public fields: the host pointer, the engine, the configuration, the timer ids and counters, the dialogs and the held add-in instance. Any code, the tests included, can reassign or reset these, for example replace the engine or clear xlApp while bound. That breaks the bind/unbind invariants the state relies on. The state's internals should become private, with only what callers actually need still reachable. The add-in's own start-up, shutdown and timer procedures must keep working, and the tests must still be able to check and tweak what they check and tweak today.

Today AddinState is a bag of public members. bind sets xlApp and creates engine, unbind resets the dialogs, gui and engine and nulls xlApp, and apply_configuration copies fields from config into the engine's policy and HTTP settings. Nothing stops outside code from writing xlApp, swapping engine, or setting minute_timer_id, even though CExcelEvents uses minute_timer_id != 0 as the sign that the add-in already started. The test file writes these members directly, reading state->engine, state->xlApp and state->counter15 and assigning into state->config.

I want the data private and a small accessor surface in its place. app() and engine() return raw pointers (engine via get()), null while unbound, so callers can look but can't reset. config() returns a mutable reference, plus a const overload, because the tests and the settings dialog really do change configuration values. accmanager() returns a reference for the same reason. settings_dialog() returns the raw dialog pointer, null until first shown. update_counter() and counter15() are read-only. status_text() and definitions_error() become const string getters.

The timer ids shouldn't leak at all. Callers only ask whether the add-in is running, so a timers_running() that tests m_minute_timer_id != 0 answers that and keeps the id itself internal. The held add-in instance gets hold_addin_instance and release_addin_instance rather than a getter, because nothing reads it back.

The catch is the add-in's free procedures: addin_startup, addin_shutdown, xla_install, definitions_load, minute_timer and second_timer all set timer ids, counters, status text, gui and so on. Writing a setter for each would rebuild the same public surface one method at a time. Making those six friends keeps them working on the state directly while blocking everyone else. They still need a look to confirm they compile against the renamed m_ members. The members pick up an m_ prefix to match m_platform, and xlApp becomes m_app.

Other callers have to move as well. Connectexcel's OnConnection and OnDisconnection switch to the hold and release calls, and CExcelEvents switches to app() and timers_running(). The body of AddinState in its source file moves to the m_ names, including the settings callback in show_settings. The first-use assistants() keeps its behaviour. Anything else in the project that reads weblink_left/top or counter30 probably needs either friendship or an accessor, so I should check for such readers.

In the tests the meaning doesn't change, only the access path. The minute-timer test still raises trading_updatefrq to 3 and expects one BIG send after three minutes, still expects counter15 back to 0 at the 15th minute, and still expects 2 after 16 manual-mode minutes. The settings test drives the dialog through settings_dialog() and checks parseerrorhandling 2 and receive_timeout 30 on the engine. The shutdown test checks that engine() is null once disconnected. The refused second connection leaves app() pointing at the first host. These cover the accessors' null semantics both while bound and after unbind, which is the main thing to pin down.